When the requested range runs past the top of the 32-bit client address space, `client_bytes` can hand back a span that was never checked. In a 32-bit build the end wraps to a small value, the region walk is skipped, and the full requested length comes back unvalidated. Such ranges should end at the top of the address space, and only committed, readable memory should ever be returned.

Today `client_bytes` computes `start` and `end` as `uintptr_t` and walks regions with `VirtualQuery` while `at < end && at >= start`. In a 32-bit build, `start + length` can wrap, leaving `end` below `start`. The loop then never runs, and the final choice falls through to `end`. `size_t(end - start)` in 32-bit arithmetic comes back to exactly `length`, so the caller gets the whole requested span without any region being checked. The `at >= start` guard only covers `at` wrapping, not `end`. In a 64-bit build nothing wraps, but the range can extend beyond 2^32, which is outside the client's 32-bit addressing.

I'll do the arithmetic in `uint64_t` on every build and clamp `end` to 2^32 with `std::min`. That one rule covers both builds, so I don't need separate wrap checks. It also lets me drop the `at >= start` condition and compute the stop as `min(at, end)`, since `at` only grows. `VirtualQuery` still takes a pointer, so `at` goes through `uintptr_t`, and region ends are widened to 64 bits so that base plus size cannot wrap either. The returned pointer is built from the original `address`. This needs `<algorithm>`.

Tests should cover an address near the top with a length that crosses 2^32. The result must never extend past the boundary, and it must stop at the first uncommitted or unreadable region. A normal in-range read should be unchanged.